The M3U parser only reads a playlist that sits whole in memory. The command-line tool therefore maps the file and drops pages behind the parser through a progress callback, which is fiddly and Linux-specific, and the text still adds to memory while records are built. I want a caller to hand the parser a large playlist in parts through a small buffer and get exactly the catalogue that parsing the whole text gives. That includes entry numbering and the rule that a playlist with no tvg- attribute yields nothing. Peak memory should then be the records, not the text as well.

Today `M3uParser::parse` takes the whole text, returns early unless `memmem` finds "tvg-" somewhere, and walks from marker to marker, numbering entries with a loop counter and passing each piece to a `Builder` that writes into a caller-owned `M3uResult`. Every few megabytes it calls `Consumed` with how much of the prefix it has passed, so a caller holding a mapping can `MADV_DONTNEED` those pages. That keeps a mapping alive for the whole parse and ties the memory saving to one platform's advice calls. The parser itself also assumes the text stays put. `m_lastLogo` is a `View` into it, and the category indexes use `unordered_map<View, QString>` keyed by views into it.

I want an object that outlives one call. It takes the lists, offers `feed(text)` returning how many leading bytes it is done with, and `finish(rest)` for the tail. The `Builder` becomes the class behind a `unique_ptr` in the header. It owns a copy of `M3uLists` (implicitly shared sets, so cheap) and its own `M3uResult`, and it counts entries itself in `m_entries`. `parse` stays as the one-shot path: the same up-front `memmem` check, then `Builder(lists).finish(all)`. Since nothing may point into a part once it is consumed, `m_lastLogo` becomes a `std::string`. The index keys become owned `std::string` with a transparent hash and `std::equal_to<>`, so lookups by `View` still avoid building a string. I also flip the logo comparison so that the null check comes first.

The hard part is what `feed` may consume. Before the first marker everything is header. There I return all but the last `kMarker.size() - 1` bytes, so a marker straddling two parts is still found whole; if the text is no longer than a marker, I return nothing. Once started, I read every entry that has a following marker and return the offset of the last marker. The unfinished entry therefore always comes back in front of the next part, and the caller's buffer only ever needs to hold the longest entry. The tvg- rule is only settled at the end. So I scan fed text for "tvg-" until it is first seen, keep a flag, read entries regardless, and return an empty result from `finish` if none was seen. Because unconsumed bytes are passed again, an attribute split across parts is still seen when the joined bytes come back. `finish` feeds the rest, then reads the trailing entry if the parse has started.

Memory layout gets revisited too, since the text no longer dominates. Record slabs were a fixed 120 KB under the malloc mapping threshold. I let them double from 64 KB to 2 MB, and map the 2 MB ones myself, over-mapping and trimming so they are 2 MB aligned and can become one huge page. `release` must then `munmap` rather than `free`, so the slab remembers its size and whether it was mapped. `prefault` additionally gives `MADV_HUGEPAGE` to blocks of at least 2 MB. The text arena likewise grows its blocks from 32K to 2M characters. The cost is that one kept record or string can pin a larger block; I state that bound in the comments.

The CLI drops its mapping, the `madvise` calls and the `Consumed` lambda. It reads through a 1 MB buffer instead, memmoves the unconsumed tail to the front, and doubles the buffer when a single entry fills it. The fuzzer's consumed-order check goes away too.

Tests should pin down that feeding in parts equals `parse` of the whole, for many part sizes down to one byte. They should cover CRLF text, random playlists, a tvg- that appears only in a late entry, a tvg- split across parts, and a header ending in a partial marker. They should also check that `feed` never reports more than it was given. The fuzzer should do the same comparison with a part size taken from the input.